Thread pages are written one at a time on the calling thread. With a large archive, this step holds up the whole site run, even though other parts of the run can use several worker threads. Thread pages should be built in parallel, using the same worker count the run already chooses. The written pages must stay byte-for-byte what they are today.

At present the mail-pages writer calls the thread-page writer with only settings, paths, the plan, the old record and the fresh record. That writer builds each page straight into an OutputFile opened in Text mode, one page after another. I want the page building to fan out across workers, so the writer needs a worker count. I'll work it out in WriteMailPages with PageThreads(options, threadPages.threads().size()), the same way the run probably sizes its other parallel steps. It gets passed down through the local WriteThreadPages wrapper into modern::WriteThreadPages. The header comment should say that the count includes the calling thread.

On the modern side, workers build page text into memory, and the file is written later. Very large threads, or threads whose mail sizes are not in the record, should still be streamed while writing rather than held in memory. Because the text is now built in memory, the CR LF conversion has to move into the callbacks that take the builder's pieces and the file has to be opened in Binary mode, so the output bytes stay the same. Read errors also have to carry over to the write step. Tests should check that pages are identical with one worker and with many, cover a thread above the held-size limit and one with an unknown size, and confirm that a read error still leaves the page unwritten with its problem reported.